In the tracking window, the column titles above the fixed-pitch rows all hug the right edge of their columns. The first two, "SV" and "Chan", therefore read as one word, "SVChan". Every title should be readable on its own, with a visible gap before it, and each should still line up with and fit inside its column. A test should guard against titles running together again.

Right now every tracking title label is set to Qt::AlignRight. The test in this file checks, among other things, that each title carries AlignRight, that its right edge matches the column end computed from the sample row with kColumnEnds, and that its text fits its width. Nothing checks the space between one title's text and the next. Because "Chan" fills its whole column, right-aligning "SV" in the column before it leaves no room between the two texts. The fix in TForm_Track is to left-align only the first title (index 0), so "SV" sits at the left of its column and a cell stays free before "Chan". The other titles stay right-aligned, and the label geometry is left as it is.

The test has to stop insisting on AlignRight everywhere. Instead it works out where each title's text actually starts: the label's right edge minus the text's advance when right-aligned, otherwise the label's x. It then requires that start to be at least half a character cell, measured as the width of "0", past the end of the previous title's text. That pins the real visual outcome, not one particular alignment, and it would still catch a regression if a later title were widened. The existing checks on column alignment and fit stay in place.